When a calculation fails on the amplifier forms, the error box only shows a generic category such as "Недопустимая операция", "Деление на ноль" or "Переполнение". The user cannot tell which input caused it or what to fix. Examples: an empty form, a negative gain-drop figure at Fнижн, a zero core cross-section, or a lamp count that does not fit. The message should keep the category and add a second line. That line should name what failed and which field to check. For an empty form it should list the unfilled fields. Without this, users guess at the cause.

Today every calculation fault surfaces as a message titled "Ошибка вычисления" with only the bare error category in the body. The tests pin exactly that. Clicking Command1 on an empty Form2 produces "Недопустимая операция". Typing "-3" into Text14 and clicking again produces the same text. Clicking "Дальше" on Form4 with no core data gives "Деление на ноль". Appending a "0" to Text10 after "4000" gives "Переполнение". In that last case Ntubes stays at 4000. The category is correct, but it carries no context about where the computation broke.

I want to keep the category as the first line, so the existing wording stays recognisable. After a newline I append a detail sentence that depends on where the fault happened. For the empty form, the most useful detail is the list of unfilled fields: Iam, Iao, I'a, I1, I2, Uao, Uaмин, U1, U2, Nл, Paдоп, Fнижн. A single "first offending field" would hide the rest. For the negative entry, the detail names the step ("При расчёте L1") and the condition: gain drop at Fнижн below zero. The core check says the cross-section is 0 and reminds the user that the decimal separator is a dot. A comma in that field probably parses to zero, which is the likely real cause. The overflow case states the allowed range, −32768 to 32767, and names the lamp-count field. That matches the std::int16_t record field.

The detail has to come from the code that knows the context. Mapping the raised error back to a field afterwards would lose which step failed. So the computation paths probably need to attach the context when they detect the fault. The message formatter then joins category and detail with "\n". That formatting change lives outside this test file and still needs a look. The empty-form list must follow a fixed field order so the text stays deterministic.

The tests should pin the full message strings, including the newline and the exact field order. They should also keep asserting the unchanged behaviour. Nothing advances to Form3, Form4 or Form5. The forms stay visible. Text14 keeps "-3" and Label46 stays empty. Ntubes remains 4000 after the overflow. No extra messages appear.